Self-intersection analysis reports a false crossing on float-rounded meshes, for example a UV sphere exported with float coordinates. Two triangles that share only a vertex are flagged as intersecting when one triangle's edge ends at the shared corner and runs nearly parallel to the other triangle's plane. The current guard only rules out segments that start exactly at the other triangle's first corner, so this case slips through. Edges that end at any corner of the other triangle, in either direction, should never count as crossing, and the numeric thresholds should be consistent across the analysis code.

Today `trianglesIntersect` handles non-coplanar pairs by testing the six edges of both triangles. Each test goes through `segmentCrossesUnlessAtCorner`, which returns false only when the segment's start point p equals `triangle.a` exactly and otherwise calls `segmentCrossesTriangle`. That matches an old comment saying u is exactly 0 when the segment starts at a. It misses the other orientations. The segment can end at a, as with q1-q2 where q2 = p0. It can also touch b or c. In exact arithmetic such a segment meets the plane only at that corner or lies in it, so it cannot cross the open interior. In doubles, a segment nearly parallel to the plane (det around 5.9e-6 in the sphere case) can give u, v of about 1.2e-9 and t just under 0.999999999. Those values sit just inside the open bands, and the pair is reported.

I don't want to widen the bands, which would change answers for ordinary crossings. The cleaner fix is to move the corner check into `segmentCrossesTriangle` itself, so that `segmentTriangle` and the edge-based path share it. It then checks both p and q against a, b and c. That means `TriangleEdges` has to carry b and c as well as a. Once the check lives in the predicate, the local wrapper here is redundant. I'll delete it and call `segmentCrossesTriangle` directly for all six edges. The coplanar branch stays as it is.

The comparison stays exact, coordinate for coordinate. It is aimed at shared mesh vertices, which are bit-identical, so no tolerance is needed. A segment merely close to a corner still goes through the full test. One edge case to keep in mind is a segment lying in the plane through a corner. It is also ruled out here, and that is fine because truly coplanar pairs take the 2-D path instead. While I'm touching these files, I'll replace the scattered literals with named constants from a shared tolerances header: `toleranceBand` in `straddle` and `firstTriangle`, and `parallelPlanesBound` for the 1e-18 parallel-plane check. The box overlap and the sweep reach use the same 1e-9 value and should change with it, and the degenerate-area check should use its own named bound for 1e-24.

A test should take the actual float-rounded sphere coordinates and pin down several things. `segmentTriangle` must return false for q1→q2 and for q2→q1. `trianglesIntersect` must return false with P and Q in either order. Inside a two-triangle mesh sharing vertex 0, the pair should reach exactly one intersection test and report zero self-intersections, both with the box index and with the sweep. The existing sliver test should use the named bound instead of the literal.